The single-instance check that a refused second start creates no window depends on a watch of window creation. Nothing today shows that this watch sees anything at all. If it were blind, that check would pass whatever the program did. This helper needs a check of its own, next to the other helper checks whose purpose is to keep a program check from passing because a helper sees nothing. The check should confirm that a start which is not refused, watched in the same way as the refused ones, is seen creating its main window.

This file checks the end-to-end helpers: clipboard text, reading file bytes, and a temporary folder that is new, empty and removed with its contents. The window-creation watch behind the single-instance test has no such check. That test asserts an absence, so a watch that never reports a creation passes it without proving anything. The check has to come from the other side. I start a real instance that is allowed to run, watch it exactly as the refused starts are watched, and require the watch to report the main window class.

To watch "from the start's first instruction", I launch the process suspended through the fixture's Launch with ChildProcess::Start::Suspended. I build the watch on start.Id() before calling Resume, so no early window can slip past. Launching the built program needs the fixture, so this is a TEST_F on KamifudaTest rather than a plain TEST. I first assert that WaitForMainWindow returns a window, so a program that fails to start is reported as that failure and not as a blind watch. The watch may report a creation a little after the window exists, probably because it records asynchronously. So I poll CreatedClasses for kMainWindowClass with WaitUntil instead of reading it once, and the failure message gives how many windows were seen. std::find needs <algorithm>, and the new includes are the fixture header, Wait.h and the watch header.

The temporary-folder helper is being renamed to TemporaryFolder across the fixture and the benchmark, so this file's uses follow. The existing test name TempFolderIsNewEmptyAndRemovedWithItsContents stays as it is. I check only for the main window class, not for an exact list of classes, since the program may create other windows as well.